When a QTest check fails inside one of our GUI tests, the test binary can still exit successfully, because only GoogleTest's result decides the exit code. A failed QTest check should fail the whole run, so that CI and `make` see it.

Right now the test main sets up QApplication and returns RUN_ALL_TESTS() directly. QTest checks such as QTRY_COMPARE and QTRY_VERIFY record their failure only with QTest, so GoogleTest never hears about it and the process can exit 0 with a broken test. The window tests are moving to ASSERT_SOON, which reports to GoogleTest. Helpers like QTest::qWaitFor and qWaitForWindowActive stay in use, though, and any QTest-level check that fails still has to count.

The simplest guard is at the end of main. I keep GoogleTest's status, then ask QTest::currentTestFailed(). If it is set, I print a short note to stderr pointing back at QTest's own message and return 1. Otherwise I return the GoogleTest status unchanged. This needs QTest and cstdio included. A test should show that a deliberately failing QVERIFY makes the binary exit non-zero, and that a clean run still exits 0.